Today, a file or folder name that starts with "-" cannot be opened from the command line. There is no way to tell pictarn that such a name is a path. A shell glob like `pictarn *` can break for the same reason, and so can a name that looks like one of Qt's own options. Users need a way to pass any name as a path. An unknown option should give a clear message and exit with an error. A relative name given when the starting folder no longer exists should be reported as missing, not resolved against a folder that is gone.

Right now main passes all of argc/argv to ZApplication, and Qt takes its own options wherever they appear. CommandLine::process then calls parser.process, which prints and exits on unknown options. This means no name can be marked as a plain path. The usual fix is "--", but Qt would still scan and strip options after it. So I'll cut argv at the first "--": optionCount finds it, Qt and onlyPrints see only the arguments before it, and afterOptions returns the rest. The rest then gets appended to QCoreApplication::arguments() before parsing. QCommandLineParser already treats everything after "--" as positional. I'm using parse instead of process so that an unknown option prints the parser's error to stderr, plus a hint to use "pictarn -- NAME...", and returns false. main then exits with 1. Help and version still go through parser.process so they keep printing and exiting.

One edge case: when the start folder was deleted, the working directory is empty. Resolving a relative name against an empty QDir would silently point it somewhere else. In that case I'll warn and drop the name instead. Tests should cover `-- -x`, an unknown option's exit status, and help given after "--".